When a later start hands over nothing, or something that is not a layout, the running copy still records that text as kept for the next copy. It should keep only handed-over texts that name a layout to open. Other texts should leave nothing behind, here or in the next copy.

Right now the SingleInstance::textOffered signal goes straight to keepHandedOver. That means every offered text is kept, already before the later start is told Ready and says Go. This includes the empty text, which only brings the window to the front, and any text of another kind, which HandOverQueue refuses. Those texts then sit in the kept set with the real layouts, and the next copy would inherit them. I want the filtering at the point where the text is offered, not inside keepHandedOver. keepHandedOver probably has other callers that already deal in real layouts. So I'll route textOffered through a small keepOffered slot that asks HandOverQueue::opens whether the text names a layout. Putting the rule in a static on HandOverQueue keeps a single definition of what "opens" means, shared with the queue's own handling.

textWithdrawn still goes to withdrawHandedOver. Withdrawing a text that was never kept probably needs to stay harmless, which I should check. The program-level test should hand over an empty start between two layouts. It should check that all three starts exit with 0. It should also check that the kept list meanwhile holds only the two encoded layouts, and that no waiting-layouts file is left afterwards.